When a joining player minimises the connection window and restores it, whatever they typed into the dealer address field is thrown away. The field reloads the stored address and the confirmed mark is cleared. A restore should keep the typed address. Only a real new opening should refill the field.

Today TConnectForm::showEvent runs on every show event. It sets EditAddress from the stored "DealerAddress", falling back to "localhost", and clears confirmed_. Qt also sends a show event when a minimised window is restored, so a restore wipes what the user typed as if the dialog had been opened fresh. I can't tell a restore apart from the event alone. So I'll keep a flag, open_, that is set on the first show and cleared when the dialog finishes. Overriding QDialog::done is the right place to clear it, because accept, reject and the OK path all end there. A plain hide does not, which is exactly what a minimise needs. The contracts dialog has the same rebuild-on-every-show problem, so it gets the same treatment.

I'll update the header comment to say that an opening refills the field and a restore keeps what was typed. The test should minimise the window, hide it, call showNormal and check that the typed text survives. After reject(), a fresh show() should reload the stored address.